Every frame, the sprite and assembler copy paths look up each range's render data through the render data list before reading its vertex and index arrays. That walk is per-frame work even though the arrays rarely change. The simple 2D sprite should read mesh 0's arrays from a record the assembler already holds. The next frame must still show every script-side change: new arrays for a mesh, new vertices, a different mesh index, another list, or a cleared list.

Right now SimpleSprite2D::fillBuffers calls _datas->getRenderData(0) every frame. It checks getVBytes and getIBytes against four vertices and 12 index bytes. It reads getIndices up front and fetches getVertices only after buffer->request. The assembler is gaining per-range sourceVertices, sourceIndices, sourceVBytes and sourceIBytes. resolvedRange(index) fills them again only when RenderData::changeCount() has moved since the last fill, or after invalidateSources runs on a mesh-index change, a list swap, reset or a range resize. The sprite should use that record. The sprite always draws mesh 0. The cached arrays belong to whatever dataOf(0) picks, so I can use them only when range 0's meshIndex is 0 or negative, because a negative meshIndex falls back to index 0. For any other meshIndex, or when there is no range 0, I keep the direct getRenderData(0) lookup so behaviour does not change.

I pull vertices, indices and both byte counts into locals before the size check. The check now tests the vertices pointer for null instead of the RenderData pointer, because a cached range can carry null arrays when its data is missing or has no vertices. The later reads use the local vertices, so the second fetch after request goes away. The per-index bound check against 4 stays. A test should render, then change the data in each of those script-side ways, then render again and check the first vertex x. It should also cover script writing into the same array in place, which must show on the next frame.